Texts read from a logger or a table, such as serial, type, pilot names and competition number, reach records, table cells and printed lines as they are. A CR or LF among them can break a record line or start a false one. Also, a download that ends early needs a file name that marks it as incomplete.

Today this header only offers SafeFileNameText, which is meant for file names: it replaces path separators and the other forbidden characters as well as control characters. That is too much for display text, because a slash in a pilot name or a path should survive. So I am declaring a separate display sanitiser that turns only control characters (below 0x20, and 0x7F) into '_' and leaves bytes from 0x80 up alone, so UTF-8 stays intact. Its callers are the IGC record helper CText (after the existing cut at a zero byte), the decode printout, the terminal identification line and the station's file and incomplete lines. A test should check that CR, LF, tab and DEL are mapped and that high bytes are kept.

For early endings I am exposing the ".G00" extension as a constant. One helper puts "-incomplete" before that extension, and appends both when the name has no extension. A predicate recognises "-incomplete.G00", a numbered "-incomplete-N.G00", and either of those with ".part" added. Tests should pin down that "-incomplete-.G00" is rejected and that the numbered form is accepted.